Two kinds of valid NMEA numbers are rejected today as malformed fields. A GGA altitude written with an exponent outside the float range, such as 1e-50 or -1e39, should not be rejected. It should read as zero when too small, or as the largest float of its sign when too large. A GSA satellite id of -2147483648, the lowest int, is also rejected and should be accepted. Losing whole sentences to in-range-by-meaning numbers drops otherwise usable fixes.

ReadInteger accumulates the magnitude and gives up once it exceeds std::numeric_limits<int>::max(), without regard to the sign. An int reaches one further below zero than above, so "-2147483648" fails even though it fits. I'll let the bound grow by one when the sign is negative, comparing in std::int64_t so the extra one cannot overflow. This is better than widening the accumulated value and checking afterwards. ReadReal's comment says that a value beyond the float range makes the field malformed. I'll change it to say that a tiny value reads as zero and a huge one reads as the largest float of its sign. The reading code has to follow that comment, and I still need to check how it handles exponents today.

Tests should cover these cases. An altitude of 1e-50 should decode as 0.0f. An altitude of -1e39 should decode as -std::numeric_limits<float>::max(), which needs the <limits> include. A GSA line with -2147483648 and 2147483647 should yield both ids and a count of 2. The existing check that IsReadableGga agrees with ReadGga for every column character should keep passing, so the readability check probably has to change along with the reader.